On a single thread, the in-place sweep moves through the inner planes of axis 2 in fixed groups of at most three. Each group starts empty, fills up, and then drains completely before the next group begins. That start-up and wind-down happens again for every group, so the sweep runs below capacity for much of its length. The inner planes should instead flow through one continuous pipeline that can hold up to four planes. A new plane should enter as soon as an earlier one leaves.

A second cost: a row made up only of fixed cells should not go through the full kernel. It should still record its values exactly as the kernel would.

Today `SweepUnit` hands a unit of two or three planes to `SweepPlaneGroup<J>`. That function keeps the planes a constant `rowLag` apart and merges their totals into one tally, and the `static_assert` on `kMostPipelinedPlanes == 3` ties the group sizes to that limit. On one thread the units are swept one after another, so every group fills and drains its own pipeline. With many inner planes, those ramps add up to many steps where fewer than J rows are being worked on together.

I want one pipeline per sweep, built from a precomputed schedule. The planner gives each inner plane, in sweep order, the step at which its first row enters. The gap behind the previous plane is normally one row. It is two rows where a channel leans a row back, and all `n3` rows where a channel joins the planes across the axis-3 wrap or the whole plane leads to the next. Each start is also held to at least `starts[q - group] + n3`, so no more than `group` planes are in work at once.

The step loop only needs to:
- move `first` past the planes that have finished;
- collect the active planes whose start has been reached, in sweep order;
- call `BeginPlane` with the OR of their node flags;
- call `SweepActiveRows<J>`, with each plane keeping its own tally.

I prefer this to a single fixed `rowLag` because the lag really does differ from one plane pair to the next. It is also better than simply raising the group size, because that still drains at every boundary.

Edge cases come next. With a count of zero, `end` is zero and nothing runs. A step with no active plane is skipped. Per-plane `withNodes` means a step only pays for node handling when one of its planes holds nodes. A lone plane that would be left at the end of the pipeline is swept separately, in row pairs, by the caller.

The fixed-row shortcut in `SweepRows` applies only when all of these hold: the scheme reports plain rows, M is 1, and the sweep is not `Aside`. In that case the row cannot change, so it goes straight to `NoteRowValues`, chosen on `back1`, writing at `book.ends + rows[0].base`.

Raising `kMostPipelinedPlanes` to 4 means `SweepUnit` needs a `case 4`. The band sweep, which still only handles groups of up to three, should assert on its own limit instead. The scratch also has to hold the plan's vectors so they can be reused between sweeps. The pipeline size in `SweepInOnePipeline` switches over the same limit.

A test should check that a one-thread sweep through the pipeline gives the same field, extremes and totals as the plane-by-plane sweep. It should cover each group size from 2 to 4, and inner-plane counts that leave a lone plane at the end. It should include channels that lean back, channels across the wrap, very small `n3`, and rows made entirely of fixed cells, checking that their extremes are still recorded.